Today a screen's code label (lblCodTela) is drawn loose among the form's controls, and the window title shows only the form's caption. The code should name the window instead, as in "Manutenção da Venda — Vnd02600", and the stray label should not show.

Right now FormView::sync handles a Form-kind control by calling setWindowTitle with just form_.caption(). Labels are handled generically, so the base screen's lblCodTela label gets its text and font like any other label and sits visibly in the layout. I want one place that builds the title from the caption plus, when a lblCodTela label exists and its caption is non-empty, an em-dash separator and the code. Both the Form branch and the Label branch should call it, so a change to either caption updates the title. For that label I hide the widget and skip the normal text and font setup. I find the label by name through form_.findControl with a dynamic_cast to Label, so forms without it, or with a control of another kind under that name, keep the plain caption.

The existing client test should pin the combined title "Manutenção da Venda — Vnd02600" and check that the view's lblCodTela QLabel is hidden. That test probably relies on the QLabel keeping that object name, which still needs a look.